When writing or re-sealing an item's value fails, the caller only gets a message string. A program using the store cannot tell a bad argument (empty value), a value over the size limit, an unreadable file the caller supplied, a damaged stored record and an internal crypto or randomness failure apart without matching on English text. Each of these failures in the value-writing paths should also carry a machine-readable category. The message texts must stay exactly as they are, because existing users and tests already depend on them.

Today `write_sealed`, the reader closure inside `file_writer`, and `resealing_writer` report failures by assigning a literal to `error` or `text` and returning -1. Callers get a sentence and nothing else. Other files that change alongside this one move the same kinds of failures (oversized value, empty value, unreadable source file, cipher failures) onto `detail::fail`, which takes a `Status` and the message. This file needs the same treatment, or an import through these writers would produce an unclassified failure where the parallel path gives a classified one.

The categories follow what each failure means to the caller. Not getting a nonce from `gen_random`, and any `AeadStream` begin, update or finish failure while sealing, become `Status::internal`. The caller did nothing wrong and can do nothing about them. Crossing `format::kMaxValueLength` becomes `Status::too_big`. A value that ends with `done == 0` becomes `Status::invalid_argument`. A failed `io::read_full` on the caller's own descriptor in `file_writer` becomes `Status::caller_file`, since the fault lies in the caller's file, not in the store. In `resealing_writer` every "Could not decrypt value cipher" becomes `Status::damaged`. That covers a short trailer read, a short piece read, `opener.begin` or `opener.update` refusing, and `opener.finish` failing at the end. All of these mean the old record is not what it should be.

The two reads in `resealing_writer` are written as ternaries that pick between a store read error and the decrypt message. I split them into if/else so that only the short-read branch, where `got` or `n` is not negative, is marked damaged. The branch with a negative count still assigns "Could not read store data - " plus `io::error_text(errno)` as plain text, with no status. I leave it that way here. How store I/O failures are classified, and whether a stale status could stay visible on that path, still needs a look in the status note code rather than a guess in this file.

I keep every message string byte-for-byte, because callers match on them. I also keep the `std::string ignored` that receives `gen_random`'s own text. The message written afterwards names the step, which is more useful than the random source's wording. A short comment will say so, because a discarded error string otherwise looks like a mistake. One thing to keep straight: some sites in the sibling file append with `error +=` and then call `detail::set_status`, because earlier text may already be in `error`. Every site here assigns outright, so `fail` fits, and I am not changing the append sites.

The file needs to include the status note header. I should also check that the `Status` enumerators I use exist under those names, and that `fail` takes a `std::string&` for the closure's `text` parameter just as it does for `error`.

Tests should pin each category while keeping the message text. An empty source should give invalid_argument with "Invalid entry value". A stream that runs past the maximum length should give too_big. An unreadable caller descriptor in `file_writer` should give caller_file with the path in the message. A rename or reseal over a record whose trailer or cipher bytes have been altered, or truncated so the read comes up short, should give damaged with "Could not decrypt value cipher". The end-of-stream `finish` check deserves its own case, because damage there only shows after all the pieces have been copied.